The instance lock refuses a state folder that belongs to another user or is open to others, but it never looks at the folders above it. If any folder on the way can be renamed or replaced by another user, the lock folder can be moved away from under us. The lock should refuse such a path and name both the lock folder and the folder above that allows this. This includes folders reached through a symbolic link. Folders that have the sticky bit, or that root owns, stay acceptable.

Today `CheckOwnFolder` asks only about the lock folder itself: who owns it and whether it is open to other users. That is not enough. A folder higher up that other users may write without a sticky bit, or that another user owns, lets them rename an entry and put their own in its place. I want to ask every folder the absolute path passes through, the way OpenSSH asks it of a key's path. I'll use `lstat` on each part, and when a part is a link I'll push the link target's parts onto the walk. That way the folder holding the link and the folders the link leads to are both asked. Resolving the path first with `realpath` and checking the result would be simpler, but it skips the folders that hold the links.

The walk has to handle several kinds of parts. Empty parts and `.` are skipped. `..` just drops the last folder reached, since everything above it was already asked. The number of links followed needs a cap. A part that is missing or is not a folder ends the walk without a refusal, and creating the folder then reports the problem. For each folder, the reason is either "which belongs to another user" (owner is neither us nor root) or "which other users may write and which has no sticky bit". The refusal reads "<lock folder> lies in <folder above>, <reason>".

The test should pin down four cases. A 0777 folder above is refused and named. Through a link with 0770, the message names the path as the user gave it but the folder above as the link's target. Mode 01777 is accepted. When the test runs as root, a 0755 folder chowned to another uid is refused. In every case an empty folder goes with a non-empty refusal.